The ImageMagick-backed reader always says it cannot read any data, so its formats are picked by file extension alone. It should recognise content it can actually decode, so that files without the right extension still open. It should also keep rejecting damaged data.

Today MagickReader::canRead ignores its input and returns false. The header comment says its types are chosen by extension, and the Sun raster test asserts that false answer. Yet pageCount and readInfo already open a WandSession on the bytes, so the reader can tell content apart. I will make canRead return false for empty input. Otherwise it opens a WandSession in the same way the other entry points do, passing true as the second argument to open, reports whether pages() is above zero, and turns any Error into false. Asking ImageMagick to parse headers is not cheap. The header comment should say so, and should say that the type is registered last and is only asked about bytes no built-in reader claims, or for its own extensions. That registration order probably still needs checking.

In the tests, the Sun raster fixture should now pass canRead. In the refusal cases where the header is damaged, canRead must be false alongside readInfo throwing. Where the header is intact, canRead may still pass even though load throws, so I only assert false when the header is gone.